The bank transfer page has an "Excel" button, but it is permanently greyed out. Clicking it would only say that the list is empty. A clerk who has pulled up the bank list and corrected an amount in the grid cannot take that list into a spreadsheet.

The button should be live. It should save the list exactly as the grid shows it, corrections included, to a workbook the clerk names. It should offer to open that workbook. When the list is empty, it should say so and write nothing.

The bank page's tests should cover this behaviour.

Right now the page's constructor creates BitBtnExcel disabled. A comment there says the spreadsheet export comes later. exportExcel on the page only checks whether model_->rows() is empty and, if so, informs "Няма данни за екпорт в Excel !". The defaults test also asserts that the button is disabled. The payroll view has the same gap: its four Excel buttons are switched off in applyButtons, and its own test skips them. The need is therefore plain. The shared spreadsheet export now exists, and the bank page is one of the places still waiting on it.

I'll have exportExcel hand the shared export action a file title "Банка", a sheet built from the model's rows, and the empty-list message. One option the code suggests is to export whatever the table view displays, through the view-reading helper. I'd rather build the sheet from the rows themselves. The bank list has a fixed set of columns, and edits made in the grid land in the rows, so the rows already carry the clerk's corrections. To keep the grid header and the sheet header from drifting apart, the model's headerData should take its titles from the same column description the sheet uses, instead of its own local array.

Several edge cases matter. An empty list must produce the inform message and must not even call the file chooser. A cancelled save must write nothing and say nothing. A name typed without an extension should get ".xlsx" added. The clerk is then asked "Отваряне на файла ?". If no program can open the file, the file stays on disk and the clerk is warned "Не е намерен инсталиран офис пакет!". Some columns need particular cell types. The ЕГН and IBAN columns are probably best kept as text cells so leading zeros survive. The amount should be a number with a "0.00" format, not a string.

Beyond the bank page, the constructor must stop disabling the button, and the defaults test must drop its check that the button is off. The payroll view's Excel buttons get the same treatment in that form. Its advance-choice test then expects every advance button, Excel included, to be enabled.

For the test, I'll replace the file chooser and the opener through the export action's hooks. The sequence is as follows. First, click Excel on an empty page and expect only the inform message, with no name proposed. Next, fill the list with BitBtnIzvejdane and set the amount in the second row to "100.5" through the grid's model. Click Excel with an empty answer: the proposed name should end in "Банка" plus today's date and ".xlsx", and no message should appear. Then answer with a path without an extension and queue a yes. The opener should receive the path with ".xlsx" appended, and the messages should be the ask followed by the warning.

Finally, the test reads the workbook back. The header row should hold the six titles, with three rows in all. The name column should match the grid's. The corrected amount should read "100.5" with format "0.00". The ЕГН and IBAN cells should be text. The test must also reset both hooks at the end so later tests are not affected.